When a picture test fails, the capture is written as a bare "name.png" in the current working directory, not in a known place. Parallel runs can overwrite each other's captures, and the failure message only guesses the file name. Failed captures should go somewhere writable that does not collide, and the failure message should state the exact path.

Right now SaveForLooking calls WritePng with std::string(name) + ".png". That is a relative path, so the file lands in whatever directory the test runs from, not beside the binary as the comment says. Two processes running the same test at the same time write the same file. MatchesGolden then prints "the frame is in name.png", which is only correct if the working directory happens to be where you look. A tool that runs the suite for many edits in parallel, as the mutation tool does with --jobs, makes collisions likely.

I'll build the path from std::filesystem::temp_directory_path(), with a "kv-" prefix, the name, and getpid(), so concurrent processes stay apart. The function will return the path so the caller can report exactly where the capture is. That means MatchesGolden should call it only when pixels differ and put the returned string in the EXPECT_EQ message. It also needs the unistd.h, filesystem and string includes. A test should check that a failing comparison produces a file at the reported path and that two processes never share a path.